The library's umbrella header pulls in all the public zunCore headers except the network-time client. Code that includes only the umbrella therefore cannot reach the NTP client or the clock offset without a second include. Make the umbrella cover it too, and list it in the header's overview comment.

Right now the umbrella header's top comment lists each public header with a one-line summary: cipher, pkcs5, script, the x509 headers and others. The include block then pulls in error.h, korean.h, log.h, pkcs5.h, script.h, util.h and so on in alphabetical order. <zunCore/ntp.h> is in neither place. Callers who rely on the umbrella header have to know to add that include themselves. The fix is to add it to both the comment list and the include block. In the comment I put it after script.h, before the x509 entries. In the include block it goes between log.h and pkcs5.h, which keeps the alphabetical order.

The other option, having callers include ntp.h directly, just spreads the inconsistency around. ntp.h probably needs its own include guards and must not depend on anything the umbrella includes later in the block, so I should check that. A simple test is a translation unit that includes only the umbrella header and calls an NTP function.